The two layer fuzz targets, one reading a saved game's layer section from raw bytes and one loading layers from a game image, each carry their own identical copy of the routine that walks every loaded layer, its elements and its tilemap cells. A fix to one copy can easily miss the other. Both targets also print a line for each damaged record they meet, and that is nearly every input, so the output is flooded with expected noise and runs slow down. I want a single shared walk used by both targets, and I want the expected damage reports kept off the console while fuzzing.

Right now this target defines `Walk` in its anonymous namespace. It goes through `Layer_Manager(room)`, adds `strlen` of every non-null layer name and element name, and for tilemap elements with non-null `cells` it reads `Tilemap_Cell` for `width * height` cells, counting in `int64_t`. The result lands in a `volatile size_t` so the compiler cannot drop the reads. The image-loading target has the same function, word for word. Its only job is to touch every byte the loader produced, so both targets should use one definition. I'm moving it into a small header beside the fuzzers that both include, keeping the null checks, the 64-bit cell count and the summing exactly as they are.

The noise comes from the readers reporting damaged records through the debug and error consoles. I don't want to add a quiet flag to the readers, because those reports are useful in normal runs, and the fuzzers are the only callers that expect damage on almost every input. Instead, at the top of `LLVMFuzzerTestOneInput` I point `g_DebugConsole` and `g_ErrorConsole` at a function-local static console that does nothing. Being static, it outlives every call. Reassigning it on each input costs nothing, and I don't restore the old consoles because the process runs nothing else. This needs `core/Console_Output.h`, and I'm adding a comment saying why the lines are suppressed.

Everything else stays as it is. `ReadInto` stays in this file's anonymous namespace. The trap when a section this program wrote cannot be read back stays. The size cap of `1u << 20` stays, and so does the save and restore of `Layer_Globals`. In the other target the anonymous namespace empties out and goes away, and it gets the same console silencing. Whether `<cstring>` is still needed in each file once the walk moves needs a look. If the walk ends up in a source file rather than inline in the header, the fuzz build rules need it added for both targets.

To check this, I'll build both targets and run them over their existing corpora. They should print nothing about damaged records, they should still trap only on a failed read-back, and the sums should still force every name and cell to be read.